The offline data-building tools each carry their own private copies of the same small text helpers. One reads a whole file into memory and fails with "Cannot open file …". The other strips leading and trailing spaces and tabs. The dictionary builder, the word-list parser and the word-list command-line front end each define these locally. The copies can drift apart, and any fix has to be made in several places. I want one shared implementation that all the tools use, with no change in behaviour: the same bytes read, the same trimming and the same error message.

Today the dictionary builder's anonymous namespace defines readFile, which opens the path in binary mode, throws Exception("Cannot open file " + path) on failure and streams rdbuf into an ostringstream. It also defines trim, which finds the first and last character that is not a space or tab and returns that slice as a std::string, or an empty string if there is none. The word-list parser has a byte-for-byte identical trim. The word-list main has an identical readFile. So there are four private definitions of two functions, with nothing tying them together.

The need is duplication rather than a bug. I plan to add a shared header under tools, sourcetext.h, with a sourcetext namespace holding readFile and a trimming function. I'll call the trimming function trimBlanks, because it strips only blanks (space and tab) and not newlines or other whitespace. A bare "trim" would suggest something wider, and the parsers depend on the narrow meaning. For example, readLicence uses it to strip the leading spaces of Debian copyright continuation lines, and the gloss splitter uses it on pieces between semicolons. The header and its implementation probably also need wiring into the build for each tool target. I still need to check how those targets are declared.

I considered putting the helpers into the existing dictformat or wordlist headers and having one tool reach into the other. That would couple two unrelated tools through a shared dependency. A small neutral module keeps each tool depending only on what it actually uses. I'm leaving splitLines, splitWords and underscoresToSpaces where they are for now. They exist only in the dictionary builder, and sharing them isn't justified yet.

Call sites become sourcetext::readFile and sourcetext::trimBlanks. In the dictionary builder these are the WordNet constructor, readIndex, readExceptions, readLicence, splitGloss and the wrapping of licence lines in buildDictionary. In the word-list parser it is parseArticle's three trims. In main it is the two reads feeding readDatabase. The parameter must stay std::string_view, because parseArticle passes substr results of a string_view and splitGloss passes a std::string. Both must convert implicitly. Once the anonymous-namespace readFile goes, main's namespace block is empty and can be removed. Its fstream and sstream includes still appear elsewhere in main, since it opens an ofstream. I will leave them.

For edge cases: an all-blank or empty input must still yield an empty string, not a crash from npos arithmetic. A string with a single non-blank character must survive. The error message text must stay exactly "Cannot open file " followed by the path. Reading must stay binary, so CRLF or Latin-1 bytes in the FreeDict data reach the parser untouched.

Tests should pin trimBlanks on "", "   ", " \t a b \t", and a string with an inner newline that must be kept. They should also check that readFile on a missing path throws Exception with the expected message, and round-trips arbitrary bytes including NUL and CR. The existing parser tests for parseArticle and the dictionary output should pass unchanged, which confirms nothing moved.